Running qmxplayer with no mode, or with just a recording path, only prints the usage text and exits. There is no way to actually watch a recording. Launching the player with no options, or with a recording, should open the player window on that recording. There should be an option to show all four cameras at once, and an option to play for a given number of seconds, save a picture of the window to a file, and close. That last one makes the window scriptable and checkable. The help text should describe these forms.

Today main hands --snapshot to RunSnapshotMode and runs the other modes under a QCoreApplication. When no mode is given, it falls through to PrintUsage, and a comment there says the main window comes later. The window class and a GUI runner now exist, so main only needs to route to it. The routing runs when the mode is empty, --quad or --screenshot-after. It comes before the QCoreApplication is built, because the window needs its own QApplication, just as the snapshot mode already does. I let RunPlayerWindow rescan argv for --quad and --screenshot-after rather than trust line.mode, because those switches can stand anywhere on the line. One consequence: plain --help still reaches the old PrintUsage path, since its mode is not empty. Unknown options are still rejected there too.

PrintUsage gains a closing section, "Without a mode the player window opens:", followed by PlayerWindowUsage(), so the two texts cannot drift apart. Edge cases worth testing: --screenshot-after with a missing or non-positive SECONDS exits with 2 and a usage line. A screenshot should wait for OpenFinished if the recording is still opening. --quad should switch views only once an engine exists. I should also check that --help output now includes the window forms, and that scripted modes are unaffected.